In this header, the description of serial line events (their Activity log text, whether they are forwarded to Syslog, and the "Comm message: " prefix) is declared after the serial port class, far from the event codes it describes. It should sit with those codes and be usable by anything declared later in the header, such as the port class.

Right now the header declares the comm_event codes near the top. CommEventText, DescribeCommEvent and kCommMessagePrefix come only at the very end, after the whole SerialPort class. Namespace-scope names are visible only after their declaration, even inside inline member bodies, so SerialPort or any other inline code earlier in the header cannot refer to them. A reader also has to jump from the codes to the bottom of the file to find what each code becomes. I want to put these three declarations directly after the comm_event namespace, ahead of LineConfig.

Moving them is enough. The struct, the function signature and the constant stay exactly as they are, so callers, the definition of DescribeCommEvent and linkage do not change. A forward declaration near the top with the rest left at the bottom would split one small unit in two for no gain. The move itself changes no behaviour, so existing tests of DescribeCommEvent's text and forward flag should still pass. A compile check is enough to confirm that nothing else in the header depended on the old order.